Every part of the program reports usage events straight to the process's event reporter. A tool that must not report has no way to turn this off, and a test cannot read the events it triggers. Code should send events through one entry point. A program should be able to redirect or silence reporting without touching each caller.

Today, a header declares UsageEvent plus helpers such as GetTrafficType and DetectChannel, but callers probably reach the reporter singleton directly through EventReporter::Instance().SendEvent. That gives no seam for a test or a quiet tool. I want one free function, SendUsageEvent, with the same arguments and a default sendNow of false. I also want a replaceable sink, a std::function taking the event and sendNow and returning an int. Installing an empty sink puts the reporter back. I'm choosing a process-wide sink over passing a reporter into each Part, because the callers are spread out and already rely on a single process instance.

The sink can be replaced while other threads are sending events. So I guard it with a mutex, copy it under the lock, and call the copy outside the lock. That way a sink that is slow or that re-enters never blocks SetUsageEventSink. The existing direct callers still need a look so they switch to the new function. A test should install a sink, check that the category, action, label and sendNow arrive unchanged along with the sink's return value, and then reset to empty.